The two EMD writers, the one for a whole table in memory and the one for a repeating pattern, each carry their own copy of the per-block coding loop and of the final step that assembles the file. That loop codes the tokens, keeps streams at least one byte, stores blocks that would not shrink, counts stored blocks, records sizes and notes the last block's size. The copies can drift apart, so a fix to one can silently miss the other. I want a single definition of that logic that both writers share. The files they produce must stay byte-for-byte identical to today's output.

WriteEmdFile and WriteRepeatingEmdFile both end with the same per-block loop. Each builds a BitWriter, puts every token's symbol through the SymbolWriter, then puts its extra bits, and takes the bytes. An empty stream is padded to one byte, because a compressed size of 0 would stand for the block size. If the result is not smaller than the block, the block is stored instead and file.storedBlocks is incremented. The size then goes into layout.compressedSizes and the bytes are appended to the body. For the final block, lastBlockSize is recorded. Both functions then build the header from the layout and append the body. The only real difference is where a stored block's plain bytes come from. The table writer copies the slice of the table from start to start plus size. The repeating writer fills size bytes with pattern[i % period].

Copying that logic twice is the whole problem. The one-byte minimum and the shrink test, bytes.size() >= size, are subtle rules of the format. If they ever change, they have to change in both places. I'll move the shared body into a helper in an anonymous namespace. It takes the file, the body buffer, the code, the block's token vector, the block size and whether the block is last. The plain bytes come through a callable that is invoked only when the block is stored. That keeps the lazy behaviour both writers have now: the table slice or pattern fill is built only when needed. A template parameter for the callable avoids the cost of std::function. I considered passing a span of plain bytes instead, but the repeating writer has no such buffer. It would have to build one for every block, even those that compress. The callable avoids that.

One detail needs care. The loops currently write to a local `layout`, while the helper writes to file.layout. I need to confirm that in both writers `layout` is a reference into file.layout, or at least that the final header is built from file.layout. The assembly helper reads file.layout too. If `layout` were a separate copy, the header would lose the code lengths set earlier in the function. I'll check that before relying on it.

The header-and-body assembly is just as duplicated, and it belongs with the block loop. A small helper that builds the header from file.layout and appends the body keeps both writers ending the same way.

The edge cases need to come out the same as before. A block whose tokens code to nothing must still get one zero byte and then face the shrink test. For tiny blocks the one padded byte can make bytes.size() >= size true, and the block is stored. A block whose stream equals its size exactly is stored, not coded. lastBlockSize is set only on the block where block + 1 == blockCount. In the repeating writer, tokens is a vector refilled by parse(block) before each call, and the helper only reads it, so passing it by const reference is fine. The stored-block lambdas capture start, size and pattern by reference. They run synchronously inside the helper, so nothing dangles.

For tests, the key point is that the output does not change. Files from both writers should match what they produced before, across tables that compress, tables with stored blocks, and a short last block. Decoding them back should reproduce the table. I want a case where a block codes to an empty stream, and one where the stream is exactly the block size, so both boundaries of the stored-block rule are checked. I also want storedBlocks and lastBlockSize checked directly for both writers.